Running a circuit whose gates have unbound parameters fails today. Sweeping a parameter therefore means building, scheduling and fusing the whole plan again for every value. That costs far more than the simulation step itself. What is wanted is to plan once and then only update the matrices that depend on parameter values.

Right now `fuse` takes a schedule and returns fused blocks, but it keeps no record of which input steps went into each block. So once a parameter changes, the only way to get correct matrices is to fuse everything again. I'll give `fuse` an optional out-vector of source step indices, one entry per output block. A block that is carried over unchanged gets an empty list. I'll also add `refill`, which rebuilds one block's matrix from those steps after they have been lowered at new angles. Fusing again per value would be simpler, but it could pick different groupings or kinds, and then the segments and plan would no longer match. Keeping the shape fixed and rewriting only the numbers is what makes a sweep cheap.

The tricky part is that the fused block's shape was chosen from generic angles. That covers its kind, its qubits, and its selecting patterns. A new value can break that shape. A selected sub-block may stop being the identity, or a qubit the block only read may now be changed. In those cases `refill` must return false and leave `op` untouched, so the caller can fall back to planning again. The diagonal product code moves out to a free `diagonal_product` so `refill` can share it. `Plan` also needs a constructor that passes the sources through. Tests should check that a refilled plan matches a fresh plan at several values, and that a value which breaks the shape returns false.